The asset generator writes the game's data folder and a contact sheet of the art, but it cannot produce the desktop icon. The icon has to come from somewhere else, so it is outside the rule that every byte is deterministic and comes from this program. I want the same generator to be able to write the icon at each size into a directory I name. Existing invocations must keep working unchanged.

Today main takes exactly two arguments, DATA_DIR and PREVIEW_PNG. Any other count prints the usage line and returns 2. It writes the sheets, the preview, the sound effects and the tunes, in that order. I'll make the icon directory an optional third argument, not a required one. That way current build steps that pass two arguments keep the same behaviour and output, and only callers that want icons pass the extra path. Accepting argc of 3 or 4 keeps the usage check simple. The usage text and the header comment both need to show ICON_DIR in brackets.

The drawing goes in a new write_icons declared in the sheets header, taking the icon directory and writing one NxN.png per size. I'll call it last, after the tunes, so the existing outputs are written exactly as before. A test should run the generator twice with an icon directory and check that the icon files are byte-identical. It should also check that a two-argument run still succeeds and that five arguments still return 2.